The program's window sometimes comes up and never answers. At startup, the baked pictures the program carries are read on a helper thread while fonts warm up, before the QApplication exists. That reading uses Qt: a data stream, strings and images. Whichever thread touches Qt first becomes Qt's main thread, so the window made afterwards can end up dead. Reading the baked pictures should touch no Qt at all, only plain bytes. The pictures should become images only later, on the real main thread. Damaged or outdated bytes must still be refused, and the pictures painted instead.

Right now `Art::Baked::read` takes a `QByteArrayView`, wraps it in a `QDataStream`, and reads each picture's name as a `QString` and its pixels into a `QImage` through `readImage`. After that it builds `shownSymbols`, converting every opaque symbol to `Format_RGB32` with `shownCell`. `bakedPictures()` gets the bytes through a `QResource`. In `main`, this read runs inside a `std::async` task started before `QApplication`, so a non-main thread creates Qt objects first. That is the cause. I want the read to be pure standard C++, with a comment in `main` saying that only plain bytes are handled before the application exists.

I could keep `QDataStream` and push the read until after `QApplication` is made. That would lose the overlap with font warm-up, which is why the read is in the background at all. Instead I make the format plain. A magic number comes first, then a count. For each picture there is a name length, the name bytes, the symbol, the width, the height, a premultiplied flag, and then the rows of pixels. Everything is written in the machine's own byte order, which the pixel rows already are, so this is probably fine for bytes baked by the same build. A small `PlainBytes` reader copies values out with `memcpy` and fails from then on once the bytes run short. `Art::bake` writes the same layout through `put` and `putPicture`. I bump the magic from "VBK1" to "VBK2" so bytes in the old layout are refused outright instead of being misread.

The reader has to be strict, because nothing else checks it. It allows at most `kMostBaked` pictures, names no longer than `kLongestName`, and sides from 1 up to `kLargestSide`. The premultiplied flag must be 0 or 1. The symbol must be at least -1 and below `kSymbolCount`, and a picture must be a symbol exactly when its name is empty. Any failure returns an empty `Baked`, so everything gets painted as before. Pixel counts go through `size_t` before the multiply by four.

Since `Baked` can no longer hold `QImage`s, each entry becomes a `Picture` with its width, height, premultiplied flag, an opaque flag worked out at read time, and the pixels in a shared vector of `uint32_t`. The header declaring `Baked` and `read(std::string_view)` has to change to match. `bakedPictures()` has to move to somewhere that returns plain bytes without `QResource`; that still needs a look, though the test's use of `.empty()` suggests it returns a string view. `shownSymbols` goes away. On the main thread, `takeBaked` wraps the pixels in a `QImage` through `sharedImage`. That image keeps the shared vector alive through its cleanup function and, since the buffer is const, copies on write. An opaque symbol gets a second view of the same pixels in `Format_RGB32` for its pixmap, which avoids a conversion. `opaque()` now shares `opaquePixels` with the reader.

Two edge cases matter. Controls are baked from `pixmap.toImage()`, so their format may be either RGB32 or premultiplied, and the flag carries that through. The alpha test on an RGB32 image relies on its top byte being 0xff, which Qt normally keeps.

The tests have to feed `QByteArray`s through a small `read` helper that builds a `string_view`. They should still show that baked pictures match painted ones, that a marked spin line really shows through, that baked pictures are not used at another scale, that every kind of damaged bytes gives an empty `Baked`, and that the program's carried bytes match freshly baked ones.